When a layer file cannot be opened, the renderer reports the failure, but the map keeps only the name of what failed. To give the user the reason, the renderer opens the file's parts a second time and looks for a warning. That is a second read of a file that just failed, and its result may not match the first failure. The renderer should report the reason the reader gave on the first attempt, with the same text that info shows. The .shp and .tvo paths should also describe open failures the same way.

In LoadLayerFile the same three steps appear four times: set Status to kStatusBadGeometry, copy a reason into Warning, return the layer. This happens for an unknown extension, a failed ReadWholeFile, a failed ReadNativeFile and a failed ReadShapeFile. I plan to fold them into one local lambda that takes an Error, so each failure path becomes one line and the status and reason are always set together. For the unknown-extension case I build an Error::Fail with the same message text as now. The lambda captures `layer` by reference and returns std::move(layer), so the return type is deduced as the unique_ptr. The continuation case and the success path, where read.Warning replaces Warning, do not change.

The main goal is elsewhere. OpenLayers currently calls OpenLayerParts again after OpenLayerFile fails and takes the Warning of the first part whose status is not OK and whose Warning is not empty. It falls back to "invalid layer file" when none is found. I want it to read the reason the map recorded from the first load, stored in map.LoadFailure.Reason, with the same fallback when that is empty. The layer_open include can then go. I still need to check how the map fills LoadFailure from the part's Warning. It probably happens where OpenLayerFile sees a bad status.

So the message is the same whichever reader failed, I am moving the open/fstat/regular-file check into a shared ReadableFile in file_io. ReadWholeFile and ReadShapeFile will both use it, and ReadableFile also owns the pread loop and closes the descriptor itself. One wording changes: a failed fstat in the shape reader used to say "not a regular file" and will now say "cannot read" with errno. Tests should check that a missing .shp and a missing .tvo both give the "cannot open" reason, that a directory gives "not a regular file", and that an unknown extension gives the quoted-extension message. They should also check that OpenLayers prints the same reason info does, without reading the file again.